The Service Scans fuzz target still feeds bytes through the status parser, with a faked record, a parser state pinned to tab 3, and hook overrides. The parser is no longer meant to route Service Scans replies at all. It only reads monitoring's status reports and returns them. The harness should instead drive the scan the way the tab reads its own replies. Its checks on reading progress and download growth need to keep testing the real path and not a coupling to the parser that is going away.

Today `ScanHooks` derives from `ParserHooks` and overrides `scanState`, `scanReading` and `appendDownload`. The fuzz loop builds a `StatusRecord` and a `ParserState` marked identified with `currentTab = 3`, wraps them in a `StatusParser`, and sends each op-0 chunk through `parser.parseData`. The parser decides from `hooks.scanState()` whether a single-token reply is a reading (state above 0) or whether the whole token list goes to the download (state above 3). The parser is being reduced to a constructor taking only `ParserState`. Its `parseData` returns a `QVector<StatusReport>`, and the hook interface, `currentTab` and the scan dispatch all go away. So this harness can no longer compile against it, and it would be testing a route that no longer exists.

I'll make `ScanHooks` a plain class and give it a `reply` method that does what the tab does with a chunk while the scan owns it. It tokenises through the static `StatusParser::tokenise`, which stays, so the tokens match what the parser produced. It takes `running()` and `downloading()` before acting, feeds a lone token to `scanReading` when running, and passes all the tokens to `appendDownload` when downloading. This uses the scan's own state queries instead of comparing a raw number to 0 and 3. That is clearer, though I should probably confirm the two predicates cover the same states. Both are read up front, so a reading that moves the scan into a download does not also append in the same chunk.

The existing checks stay as they are: progress kept within 0..100, `appendDownload` asserting `scan.downloading()`, and the size check before and after. The status fuzzer's scan and Utilities modifiers also go, since the parser no longer reaches either one.